Source files carry no license marker, and their formatting is inconsistent: line wrapping, include ordering, constructor initializer layout and template declarations vary from file to file. We want every file to state its GPL-3.0-or-later license in a machine-readable header and to follow one uniform style, so that licensing is unambiguous and diffs stay clean.

This header declares RasterRenderer::render, taking an image, an EditDocument and an optional maximumEdge that defaults to std::nullopt. The declaration is wrapped after the document parameter even though the whole signature fits on one line under a wider column limit. Other files have similar drift: includes out of order (ImageCodec.h after the render headers), one-line switch cases, and template <> on its own line. The file also has no license marker at the top. The cause is probably the lack of an agreed formatter configuration rather than anything about the code itself.

So I am adding an SPDX GPL-3.0-or-later line as the first line of each file, before #pragma once, and reformatting to a wider line width. This is purely cosmetic. The signature, the default argument and the documentation comment stay exactly as they are, so no callers need to change. Tests need nothing new. The useful check is that the whole project still builds and the existing tests pass unchanged.